When a value file updates parts, every matching part sends its own "VL" parts-changed notice. A file of three records over 400 parts therefore sends 1200 datagrams. Every operator answers each notice by asking for the whole parts list again, so the network and the display machine get flooded. Any number of part changes made in one pass of the event loop should produce a single notice, and a pass that changes nothing should send none. The operators see the same result with a fraction of the traffic.

At present SendNotice sends "VL" at once, so UpdatePart announces each part it touches. The loading test asserts this: three records over 400 default-named parts give 3 * 400 notices, and a thousand-record file over one part named score gives 400. Nothing is wrong with the updates themselves. The problem is the notice count, because each notice makes every operator request the full list. I plan to coalesce "VL" inside StatusBroadcaster. It will hold a single-shot QTimer that SendNotice starts for the parts-changed kind, so any number of calls before the event loop runs send one datagram. Other notice kinds still go out immediately. Deduplicating in each caller would miss changes spread across several commands in the same pass, and the broadcaster is the one place every notice passes through.

Because the notice now goes out late, its send result can no longer be returned to the caller that asked. A failure has to be reported through an error sink set on the broadcaster. Tests that count notices must also run the event loop first: the fixture's notices() helper will call processEvents before counting.

In this test I will count updates another way. I will put a handler on CmdPartUpdate that increments a counter and forwards the operand to UpdatePart. The assertions become 3 updates and 400 updates, each followed by exactly one notice. Before clearing the sent datagrams, I will flush any notice still pending from an earlier load, so it is not counted against the value file. The elapsed-time bound stays as it is.